Writers on one table can starve each other. The writer that just committed can take the post lock again and again while another session stays pending. Readers already get their turn, but writers do not. Two smaller costs add to this. A refused request sleeps its whole retry wait even when the lock is given back a moment later. A release that finds the file-wide lock busy for an instant sleeps the long file-lock delay while still holding its own lock. The wanted outcome is that no writer waits long, that freed locks are taken almost at once, and that releases never sleep on a brief collision.

Today the turn rules only protect readers. A post request refused from its second round on marks its session pending, and that mark makes new read locks wait. A writer's first round also lets readers who were turned away go first. Nothing makes one writer wait for another. The writer that just committed can post again at once and win the test-and-set before a pending writer's next round. Letting it do so is partly good, because its table state stays warm, but there is no bound on how long the other writer can be passed over.

I want that reuse allowed only up to a limit. I plan a new mark in the locks file, one byte per session at 8 × S + k in the record-id area, next to the pending and reader-wait marks. A writer sets it once it has been pending longer than OverdueWaitMs. A post request that is not overdue itself then waits while another session is overdue. I considered making posts simply respect the pending mark, the way reads do. That would throw away the warm-state benefit and make writers alternate strictly even when the waits are tiny. A time threshold keeps the benefit and still bounds the wait.

The deadlock edge matters most. An overdue writer might be waiting for a lock that the newcomer itself holds: a read, transaction or post lock on the table, or a lock taken while inside an operation on another table. Such a request must not wait for the overdue writer. The mark should go away with the pending mark, when the post is granted, when the request ends, or when a BeginPostWait..EndPostWait wait ends. The header comment needs the new byte and these rules, and the lock file gets SetOverdueByte, ClearOverdueByte and IsOverdueByOthers.

For the early wake I add MayBeGranted. It takes one look at the table's bytes under the critical section, with no whole-file lock, and returns false on any fault so the normal round meets that fault. The retry loop in RetryTableLock then sleeps through EngineSleepUntil with that probe, and a new SleepOutside overload does the same for the manager's own waits. When the probe says the way is clear, the wait ends and a new round runs that counts as part of the same try, so the tries and the total wait stay as they were. For the file-lock retry, the first attempt in LockFileWithRetries should use the brief re-ask path instead of LockLocksFile followed by FileLockDelay. The long sleeps are still needed for an exclusive open, but not for another session's test-and-set.

The tests need to be deterministic. With an injected engine clock, the test holds a post, starts a post wait on the other side and lets it become pending. It advances the clock to OverdueWaitMs − 1 and checks that the committing writer re-posts with WriterTurns still 0. One more millisecond must make the other side overdue, with OverdueMarks at 1. The next post from the first writer must then fail, count a writer turn, and leave that writer pending at once, while the overdue side gets its post and its mark is cleared.

A second case covers the exception. The writer holds a read on the table, so it is not held back by an overdue writer even though it could be that writer's blocker. For the early wake, a real sleeper and a real thread are needed. The releasing thread lets go after the reader's eleventh refused round, and the test expects 12 rounds and exactly 1 EarlyRounds. For the release, failing the first file-lock call must still release the lock, with exactly two lock calls and zero sleeps.